Asking the batch page command to draw a drawing with an H above what its standard allows should fail. Today nothing pins this down, so an out-of-range part could be drawn. It should stop as a usage error, say why, and write nothing.

The FailuresSayWhyAndWriteNothing table pairs argument sets with an exit code and a message. It already covers a missing --out, a non-numeric --qty, an L the drawing does not leave open, an unknown drawing number, and unwritable targets. No row checks an open dimension that is given but out of range. I want the tool to check a given H against the standard's maximum before any output is made. It should exit 2, like the other argument errors, with "H 1001 is above this standard's maximum 1000" for PS-36-03-A. I choose refusing over clamping quietly to the maximum, because a silently changed dimension would end up on a real drawing. The wording "above" implies that 1000 itself is accepted. The new row pins only 1001, so the boundary probably deserves a look.

The validation itself belongs in the tool, probably near where L is already checked for being open. That code still needs a look. The new row should pin the exit code and the exact text, and the table's existing no-file assertion covers the target. Alongside this, the project workbook check now expects the Summary's item, length and quantity columns (0, 3–7) to be numeric, so the summary writer probably needs to store those as numbers rather than text.